Paths that contain non-ASCII characters are mishandled throughout the application. Examples include a model label with accented letters, a user folder with a non-Latin name, or a document saved under such a name. The problem shows up when exporting a model to .3ds, when announcing the chosen path to the user, when opening the 3ds toolkit file, and when deriving the mesh name from the file stem. Filesystem paths are converted to and from the application's UTF-8 strings in a platform-dependent way, so names can come out garbled or fail to open. Every conversion should preserve the text exactly on every platform.

The model export code works with std::filesystem::path and converts it to text in several places. It calls target->path.string() for the Notify message, path.string().c_str() for OpenFile3ds, and path.stem().string() for the name given to BuildMeshDatabase. In the other direction, PrepareModelJob builds the file name by appending a std::string from SafeFileStem(record->szLabel) plus ".3ds" directly to ExportFolder(...). On Windows, path::string() and constructing a path from std::string both go through the active code page rather than UTF-8. The rest of the app treats its strings as UTF-8, so any non-ASCII label or folder is mangled, and the conversion can throw when a character cannot be represented.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath in the fw namespace, and I want every crossing between the two representations to go through them. There is an alternative: u8string() and u8path() at each call site. That scatters char8_t handling and C++20 type differences across the codebase. Centralising the conversion keeps the behaviour in one place. OpenFile3ds takes a narrow C string, so it gets UTF-8. Whether the toolkit then opens that name correctly on Windows still needs a look.

The same pattern appears in the model import path, the bitmap export and import, the model viewer launch, document titles and save-as, document open and save, temp-folder exceptions, and safe-save temporary names. All of these switch together so nothing round-trips through the narrow encoding. A test should build an export path from a label containing non-ASCII characters. It should check that Utf8FromPath of the result equals the original UTF-8 text. It should also check that the stem handed to the mesh database matches byte for byte. An ASCII-only case should stay identical to the current behaviour.